When a security is chosen through the keyboard wizard while a chart page is shown, the synthetic Enter that opens the choice gets taken by the chart. The chart toggles its own trend view or back instead of letting the frame open the chosen security. That Enter should open the wizard's choice.

Today the wizard hands Enter to a view that takes Enter first. It puts the chosen code into KeyboardWizard().pEnterChoice and then sends a synthetic WM_KEYDOWN VK_RETURN. A list knows to open that choice. A chart page does not tell this Enter apart from a real one. The K-line chart's OnKeyDown and the trend composite each act on Enter: the composite hands it to its trend-and-back behaviour, and with the cross-hair hidden the charts alternate F5 and Esc through nChartEnterToggle. So the chart eats the key or toggles.

I'd rather not teach every chart about the wizard's pEnterChoice. Instead I'll add one byte of frame state to the shared chart choices, next to nChartEnterToggle. The wizard sets it around the synthetic send and clears it right after. The K-line chart then returns false for VK_RETURN while it is set. The trend composite handles it like cursor mode, redrawing and returning TRUE, so the key goes no further and nChartEnterToggle is left alone. The wizard also needs a direct route to frame->Pages().OnPageKey when no view takes the Enter. A test should pin down three things: a wizard choice over a chart opens that security, the toggle state is left as it was, and a real Enter still toggles afterwards.